Today, pointing openDatabase at a file that belongs to some other program opens it and starts changing it. The layer creates its platform tables in it, and it may rebuild tables. Such a file should be refused and left untouched. Databases the layer makes should be marked so they can be recognised as this system's, and databases made before the mark should still open.

Right now openDatabase opens whatever path it is given and creates the platform's tables there. A declared table found in another form is rebuilt, with its rows kept. Nothing asks whose file it is, so another program's SQLite database gets altered. SQLite already has a header field for this purpose, the application id, so I'm adding a constant kApplicationId ("ARMG") and stamping it on every database the layer makes. The check has to read the raw header before any of the layer's connections open the file, because those connections write to it. A missing or empty file passes as new. A file too short for the header, or without the magic, is refused as not a database. Our own mark passes, and any other mark is refused with SQLITE_NOTADB.

Files with no mark are the hard case. Databases made before the mark have none, and neither does a fresh database whose making broke off. So I'll list the file's tables on a separate read-only connection. An unmarked file passes if it has no tables or holds any declared or platform table. An unmarked file in WAL mode with no WAL file beside it has to be opened immutable, so the read leaves no log files behind. Tests should cover a foreign-marked file, a foreign unmarked file, a legacy unmarked file, and a file with an empty schema. For each refused file, they should confirm its bytes are unchanged.